When I choose Restart on the Service menu, or accept the preferences' offer to restart, the window freezes until the KorvaneNfsd service has come back. The window should keep answering while the restart runs. It should show in the bottom bar that the service is restarting, and Exit should not leave the service stopped halfway through a restart.

Today ControlServiceCommand runs start, stop and restart synchronously on the window thread behind a wait cursor. Restarting a Windows service can take many seconds, so the message loop stalls. ServiceBarText only takes a bool running, so it can say the service serves on a port or is not running, but nothing else. I'll move only the restart to a worker thread that posts its result back. The worker must not touch UI state. Start and stop stay synchronous because they are quick. The finishing work (BecomeController, restoring the own server, the refresh, error display) moves into a shared ServiceCommandDone. The bar text grows a third state, so the bool becomes an enum with stopped, serving and restarting, backed by a new "SVC_RESTARTING" text at index 73.

There are edge cases. While a restart runs, every further service command is ignored and Restart shows grayed. If CreateThread fails, it falls back to the synchronous path. Shutdown waits up to 35000 ms for the thread so the service isn't left stopped. The test should block the fake restart on an event. It then checks that the command returns quickly, the bar reads " Restarting the service KorvaneNfsd...", ControlRestart is refused while one runs, the restart completes, and Exit waits for "restarted".